When the timeline is running, cuts on the wall show up late. A clip cued to start at a time appears a frame or two after that time, and each step of a path also lags. As a result, a clip cued at its first frame comes in at its third or fourth. Frames should be drawn for the moment they are actually seen on the wall, so that cuts land on time. A held or paused timeline should still show exactly the time it holds.

At present, RenderScene takes the timeline time from core.DrawingTime(), which is the time at the moment the frame starts being drawn. That frame reaches the wall one draw later and stays up for a frame period. So every cut, and every step of a path, is seen about a draw and half a period late. The players already hand their frames over ahead by a display lead. I want the scene to take the time at that same lead, so that clips and cuts stay aligned with the players. I pass DisplayLead() into DrawingTime as a count of 100 ns units. In DrawingTime, only a running, unheld timeline moves forward: the lead is converted to seconds, added to the elapsed clock time, and multiplied by the timeline rate. In every other state the function returns the stored time exactly as before.

The lead comes from elsewhere, so I clamp it at the call site to between 0 and 5,000,000 units, which is half a second. The players move their frames forward by no more than that. DrawingTime also treats a negative lead as zero. The parameter defaults to zero, so other callers keep their current behaviour. The test sets a half-second lead and places the clock at 9.55 with the clip window starting at 10. It should find the clip drawn while the timeline runs and not drawn when the timeline is paused at 9.55. It must reset the lead afterwards so later tests are not affected.